Importing and exporting question banks has rough edges. The import dialog's default file type shows only one format, so a user has to switch types before a Moodle XML or CSV bank even appears. Dropping a bank file on the window tries to load it as an exam. An imported exam saved under a name typed without ".dat" cannot be found later by Load. On export, the chosen file type can override the extension the user typed. Importing and exporting should follow what the user typed and offered, so a bank lands where they expect and can be reopened.

Today `importQuestions` opens its dialog with `BankFileFilter()`, whose first entry is GIFT, so the dialog first lists only .gift and .txt files. `dropEvent` hands every dropped path to `tryLoadExam`, even a .gift or .csv file. The save step of an import takes the path from `SaveFileDialog` exactly as returned. A user who types "routing" therefore gets a file with no extension, and Load, which lists only .dat files, never shows it. On export, `FilterFormat(target->filter)` is checked before `interchange::TargetFormat(target->path)`. That means the filter wins even when the user typed ".xml" under a GIFT filter, and a name typed without an extension is written without one.

For the dialog I prepend an "All question banks (*.gift *.xml *.txt *.csv)" entry to `BankFileFilter()` rather than reordering the per-format entries. The per-format entries still matter, because a file whose extension and content say nothing is read with the chosen filter as its fallback. When the new entry is chosen, `FilterFormat` should return no format, the same as for all files. That needs a look, but the comparison against `kGiftFilter` suggests it holds.

For drops I decide by extension. The bank extensions are gift, xml, txt and csv, compared in lower case, and anything else still goes to `tryLoadExam` as before. So that a drop does exactly what Import does after its dialog, I split `importQuestions` into the dialog and an `importBank` that takes a `Platform::FileChoice`. A drop passes its path, the file name and an empty filter, so there is no fallback format. A .txt bank whose content is ambiguous then ends at the "format is not known" message. The existing early return while a modal widget is active stays in place. Inside `importBank`, the pointer accesses become value accesses on the reference.

For the import target I give the typed choice a ".dat" extension before the existence check. That way the "exists already. Replace it?" question names the file that will actually be written, and the pending import's target and targetName use it too. A name that already ends in ".DAT" in upper case should be kept as typed. I want the helper to treat the extension case-insensitively, and that still needs checking.

For export I move the decision into `interchange::ChooseExportTarget`, which takes the typed path and the filter's format. A typed extension decides the format. The filter settles the GIFT-or-Aiken question for .txt, and it supplies the extension when there is none. Because the path may change, I take the displayed name from `QFileInfo(target.path).fileName()` instead of the dialog's name, for both the unknown-format message and the replace question. `ReportWindow::load` now also receives the format, so its signature has to change alongside this.

Tests should pin several things down. The import dialog's filter string should start with the all-banks entry followed by "GIFT (*.gift *.txt)|". A typed "moodle-import" should lead to the replace question about moodle-import.dat, and answering No should leave that file alone. "routing" should load as routing.dat, and "upper.DAT" should stay as it is. The export test for .txt should be renamed to say the filter decides only for a .txt file. The changes elsewhere in the importer, where long explanations are shortened instead of skipped and questions with fewer than two choices are skipped, arrive together with this work. The window tests should check that their report notes appear.